The Runtime test that checks spawned tasks run beside each other starts its coroutines from temporary capturing lambdas. The closure that holds the captures is destroyed as soon as the call returns, yet the coroutine keeps running and then reads those captures. The test should start its tasks without any dangling state, so it cannot crash or behave unpredictably.

In SpawnedTasksRunBesideEachOther, each task is made by immediately calling a lambda that returns asio::awaitable<void>. The coroutine frame stores only a pointer to the closure, not a copy of what it captures. The closure is a temporary that dies at the end of the rt.spawn statement. The first task suspends on gate->async_wait and later resumes and reads captured state. The second task may run on another thread after the statement has ended. Both therefore touch a closure that no longer exists. The by-value capture of gate does not help, because that copy lives in the closure too.

The fix is to use free coroutine functions that take what they need as parameters. Parameters are copied into the coroutine frame, so they live as long as the coroutine. One is hold(started, gate), which takes the shared_ptr to the timer by value. The other is note(done). The promises are passed as pointers, because each task is done with its promise before the test body returns: the body waits on both futures first. I add a short comment so nobody brings the capturing lambdas back. The test's assertions stay the same.